Drawing the page on screen gets slower the further down a long document the reader scrolls. Every draw lays out the document from the top, even though only the rows in view are painted, so each scroll step deep into a large book redoes all the layout above it. I want a screen draw to cost roughly what the visible rows cost, wherever the view is. The page must look exactly as it does now, and links and pictures must land where they do now. PDF output, reference rendering, traces and debug dumps should keep laying out from the top.

Today the content pass records the document events and walks them from index zero until it runs out or `endedEarly` is set. The draw already sets `endBelow` a few font heights under the view, so the pass stops below the screen. Nothing lets it skip what lies above. Rows above `visibleTop` are measured rather than drawn, but every element is still visited, shaped and placed. That cost grows with the scroll offset, and it is the whole cause of the slowdown.

Skipping by y alone will not work, because the pass carries a lot of state forward: the `LayoutState`, the cairo source, scaled font, line width and pen, the current style and font, the open dir/lang declarations and depth, hidden-text and link-width bookkeeping, and the tables of links and pictures. My plan is to snapshot all of that at element starts during a screen pass, spaced at least `kSpacing` apart in document coordinates (pen y plus `scrollY`). A later pass over the same layout then restores the last snapshot above the view and replays events from there. The snapshots are valid only for one layout, so I key them on the events' generation, the area width, the settings, whether CSS is on, the font cache's generation and the font options of the pass. For the last of these, `FontCache` needs to expose a `passOptions()` hash. Opening a book should clear the snapshots.

A restored pass must paint what a full pass would have painted in view. Something laid out before the checkpoint can still reach down into the visible rows: a tall glyph, a picture, an audio bar. So I only start from a checkpoint that sits above the view by a learned reach. That reach is three times the tallest font height, plus the tallest picture, plus a fixed allowance for the audio bar. It is learned only after a pass that ran to the end with the font generation unchanged. That means `DrawTextRun` and `DrawListMarker` must record the tallest font height, and there is no resuming until such a pass has happened. The page background is painted by the body's start, which a resumed pass never reaches. I will split the painting half out of `BeginPageContent` so it can be called on its own, and keep the body's style to repaint with. A second body would repaint the page, which a checkpoint cannot reproduce, so meeting one drops the checkpoints and stops keeping them.

Positions are stored with the scroll offset added, and the offset is subtracted on restore. Cairo keeps coordinates at 1/256 pixel, so the draw has to round `scrollY` to that grid, or shifting positions would drift. The link and picture tables can be long. Copying them into every checkpoint would be quadratic, so shared tables hold the records that are final by each checkpoint. Each snapshot keeps only the pictures still pending after its final count, plus the link spans. The state snapshot is taken with the tables swapped out so that they are not copied. On resume, the fields the current pass was started with (`measurePass`, `resumable`, the visible rows, `endBelow`, `blankWhitePage`) must survive the overwrite.

Only image-surface passes keep checkpoints. PDF output, reference rendering (cairo's own text calls), an active trace and any debug switch all run from the top. Only a draw opts in, through a `resumable` flag it clears afterwards. If the font generation changes mid-pass, the fonts the snapshots point at are gone, so I clear them. I skip checkpoints before the body, with no current point, or at events not past the last one kept.

Tests should check that a draw at a deep scroll offset, after an earlier full pass, produces pixels, link records and picture records identical to a from-top pass at the same offset, and that `resumed` is reported. A change of width, settings or fonts must fall back to the top. PDF and reference renders must never resume.